The multi-detection hand-off is a single process-wide object reached through a static accessor, so every camera in the process shares one input buffer, parameter set and result list. Each camera should own its own hand-off, and it should move off the old driver state types onto the new driver context.

Right now MultiDetectHandOff::Process() returns a function-local static. The camera's _DoProcessRawFrame path and the detection thread therefore meet in one shared instance, even though the rest of the camera code is moving from the global DriverState() to a core::DriverContext passed into the CCamBase constructor. A global hand-off would let two cameras, or two test fixtures that each build their own context, overwrite each other's input, parameters and threadResult. So I'm removing the static accessor rather than wrapping it. The runner should reach the hand-off through the real camera instead. The result type becomes core::Quadrilateral, and the header includes core/DriverContext.h in place of driver/DriverState.h.

Every caller of Process() has to change: the definition in the camera source file and the runner. I still need to check where the runner gets its camera reference. A test should build two cameras with separate contexts and confirm that their hand-off inputs and results stay apart.